Date columns in grids are slow to repaint. Every paint asks for the locale text of each visible date again, and each request formats the date from scratch through the locale, even though the same days keep coming back. Repeated requests for whole days should be answered quickly. The answers must stay exactly right across a change of locale, two- or four-digit years, dates with a time of day, the runtime-format mode, and dates before 1899-12-30. Memory use must stay bounded.

Right now `DateToLocaleText` handles the runtime-format case first and returns early. Every other call converts the date with `DateTimeToSystemTime` and runs `GetDateFormat`, using either the locale's short picture or its four-digit-year widening. If that gives an empty text, it falls back to `VarToStr`. A grid cell calls this on every paint, so the same few hundred days get formatted over and over. The result depends only on the locale, the day and `fourDigitYear`.

I'll keep recent texts in a fixed, direct-mapped table of 16384 slots, indexed by the day number modulo the table size. Each slot stores the day, the year flag and the text, and a hit needs both the day and the flag to match. I prefer this to a map because its memory is bounded and it needs no eviction policy. Two days that share a slot simply overwrite each other.

The table is thread_local, so there is no locking. It is refilled whenever `UserLocaleName()` differs from the locale it was built in. I only consult it when the date has no time part, because texts with a time go through a different path. I skip dates with an absolute value of 1e7 or more, so the int64 cast stays meaningful. Negative days wrap through the unsigned cast, which is harmless because the stored day is compared exactly. Only non-empty `GetDateFormat` results are kept, so the fallback path is never stored. Empty slots start with `NullDate` as their day, so I still need to check that a null date is dealt with before it reaches the lookup. Otherwise it could match an empty slot and get back an empty text.

The test should use days exactly 16384 apart so they collide on one slot, and include one date before 1899. It should alternate the flag, noon times and runtime mode, switch locales and come back, and run two passes so hits get checked as well as misses.